The row-colour checks in this test read only the colour a trial row's button has been told to use. A row whose colour is set but never repainted still passes. The checks should confirm the colour the window actually displays, so missed repaints get caught.

Right now rowColour fetches the runtime::LabelButton for "Trial_N" and returns its backgroundColor(). That value is the stored property. It says nothing about whether the widget was updated and redrawn. A bug where the colour changes but no update happens, or where a parent or stylesheet paints over the row, would go unnoticed. The getter itself looks fine, so the problem is only that it is the wrong thing to measure.

I'll look the row up as a plain QWidget and run QCoreApplication::processEvents() so the pending repaints land. Then I grab m_form's window through its screen and read the pixel at the row's top-left corner, mapped into m_form coordinates. That needs the QScreen include. Calling grab() on the widget would render it fresh on request and could hide a missed repaint, which is why I use a screen grab. A few things could go wrong. The form has to be shown and exposed for the grab to mean anything. Offscreen or minimal platforms may return blank grabs, so this probably needs a check. The corner pixel must be background and not text or a border, and on high-DPI screens the grabbed image may be scaled, which could shift the coordinates. The existing tests then pin down the displayed colour after each pickRow.